When a formula is printed in LaTeX notation, names go into the output untouched. This covers constants, function and predicate symbols, variables and sort names. A name holding an underscore, a brace, a caret, a backslash, a non-ASCII character or a control byte then yields LaTeX that fails to compile or shows the wrong text. Rule names and tableau signs and worlds have the same problem. In LaTeX output, every name should show each of its characters as itself, so documents built from printed formulas compile and read correctly.

In `to_string`, the LaTeX branch picks LaTeX keywords and braces for quantifiers and connectives. Names, though, are appended raw: `printed_symbol` of a constant, a function head, a predicate head or a bound variable, and the sort text of a sorted quantifier. Any TeX special in a name passes straight into math mode. A subscript-looking `x_1` would typeset as a subscript, and `{` or `\` would break the document.

The rule-name code already escapes characters by hand in two places. `latex_rule_text` handles math mode with caret notation and `\text{}` for UTF-8. `latex_escape_text` handles text mode with a narrower set. I want one routine, `append_latex_name`/`latex_name` with a math or text mode, in a shared header. The printer, the tableau renderers and the signed-formula text can then all call it. Patching each call site separately would let the copies drift, as they already have. In the printer, a small `name` lambda keeps the plain notation unchanged and sends LaTeX names through the math-mode routine. Structural text such as `" : "`, `", "` and keywords still goes out directly. The variable printed before the sort is produced by a recursive `to_string` and so is already handled.

The edge cases belong in the shared routine. Bytes that are not valid UTF-8 can only come from C++ callers. They should show by their codes one at a time, while the characters around them are kept, and a truncated multibyte sequence at the end of a name is such a case. Code points beyond the BMP, and NUL followed by an underscore in text mode, need to be pinned down as well. A C++ check with exact expected strings covers these.